Text can now be kept as single bytes (Windows-1252) as well as UTF-16, but the line-start tests only check the UTF-16 scanners. Each byte scanner variant should be held to the same standard: for random byte text it must report exactly the line starts a unit-by-unit scan reports. Bytes like 0x8D must not count as line ends. The buffer tests should also read a snapshot's full text through its own copy rather than by walking its pieces.

At present the test `EveryVariantFindsWhatAUnitByUnitScanFinds` runs each UTF-16 line-start scan over random text and compares the result with `literalStarts`. The scanner file is gaining byte versions (SSE2, AVX2, and a templated plain fallback, the SSE2 and AVX2 ones sharing `pushBlock`), and these need the same coverage. I can reuse `literalStarts` as the reference if I widen each byte to a char16_t. Under Windows-1252, CR and LF map to the same code points. The pool for random bytes holds 0x8D, 0x8A, 0xFF and 0, so a scanner that matches wrongly on neighbouring values or on the high bit will fail. One round in three draws only from 'a', '\r' and '\n', which makes CRLF pairs, lone CRs and runs of line ends dense. Lengths go up to 299, so the 64-byte blocks, the carry of a CR across a block edge, and the plain tail all get exercised. Each assertion names the scan and the round, so a failure can be traced.

The `joined` helper currently concatenates `snapshot.stretches()` by hand. Since snapshots can now hold byte pieces, `snapshot.copy(0, snapshot.size())` is the way to read the whole text. Using it here also runs that copy path on every check that goes through `joined`.